When the renderer draws a depth map from a photo's viewpoint, it treats that as the view moving. This resets the stillness timer and changes the detail target, so the on-screen view loses refinement. Drawing for another camera should leave the interactive view's state untouched.

Right now the renderer picks its error target from how long the view has stood still. It keeps _lastView and a _still timer that restarts whenever the view changes. It also has _stillTarget and an optional _fixedTarget set through setFixedTarget. Rendering a depth map from a photo's camera goes through the same render() path, so the photo camera looks like a view change. The timer restarts, the target switches to the moving one, and probably _lastView gets overwritten with the photo's view. After that, the user's next normal frame also looks like movement.

I'll add a flag, set with setOffView, that callers turn on around the off-view draw. While it is set, render() skips the view comparison and the target choice and keeps the current target. I'm moving the target choice into its own chooseTarget() so that skipping it is one clean branch. The alternative, saving and restoring the state around each call, is fragile.

Callers that do depth renders need to set the flag and then clear it. It is still unclear whether the last-drawn error reported for an off-view frame should also stay unchanged; I need to check that.

A test should render normally, wait until the view counts as still, then do an off-view render. It should confirm that the target and the still state are unchanged and that the next normal frame is not treated as movement.